When the clock sends a reply that is neither a plain control byte nor a complete frame, the exchange returns at once. Any bytes still on their way are then read as the answer to the next command. A frame whose bytes pause briefly after the opening STX is also not read as a frame. The link should drain a faulty reply completely and still accept a frame that arrives with a pause after its STX.

Today the exchange waits a quiet time after the first bytes. If nothing else arrives, a single unknown byte such as "x" is handed back unchanged at that moment. If more bytes arrive inside the quiet time, as in ACK followed by "x\x03", the result is empty and the exchange returns as soon as those extra bytes land. In both cases the line may still carry bytes of the damaged answer, and they leak into the next exchange. That shows up elsewhere as a lost or shifted block in memory readout and as a confusing answer to the next bird record. A lone STX is a different case. It is the start of a frame, not a fault. When the rest of the frame comes later, as in the stxpause fault, the STX should not be judged on its own.

I plan to keep the current result for a faulty reply but follow it with one more quiet wait for a second byte, so the damaged reply is drained before returning. The test timings move by that amount: 205 instead of 105 for "x", and quietEnd+99 instead of quietEnd-1 for the ACK case. When the first byte is STX, I keep reading until the frame ends. A new row pins down that STX at 5 followed by the rest at 160 yields "v" at 160. Clean ACK, ESC, EOT and NAK rows should keep their present timing.